In the text order view's options, the "Wer rechnet" section has an "Anlass" row. A long occasion name there runs past the row's edge instead of fitting. It should stay on one line, end in "…" where the row is too narrow, and show the whole name as a tooltip. The media order view's "Anlass" row should behave the same way.

Today addOptions builds the occasion label with ViewStyle::label in caption size and secondary tint, then puts it into a RecipeRow as the control. I assume a plain label keeps its full text width. A long role name then pushes the row wider or spills past it. MediaOrderView::whoSection builds the same label, so a fix in one place would leave the other wrong. Styling a ClampedLabel at each call site would work, but the two copies could drift apart. A static RecipeRow::valueLabel keeps the clamping and the styling in one place, with a ClampedLabel limited to one line, styled through ViewStyle::styleLabel.

The caller still owns the label. MediaOrderView keeps setting its accessible name on it, and both views pass it into the row as before. A test should give a role name wider than the row and check three things: the label's text ends in "…", its tooltip holds the whole name, and the row does not grow past its container.